Converting colour frames to grey across an animation doesn't fit the existing frame commands. Those commands either require all frames to be alike or report progress, and grey frames must be left untouched. I want a way to convert every colour frame, or only the current one, with correct per-frame undo marks. The progress box wording should also be shared in one place.

The header offers runOnFrames and runOnOtherFrames. Their comments suggest they act on a current frame or on all frames when applyToAll holds, with an optional FrameProgress. The weighted grey conversion only makes sense on colour frames. When applyToAll is on, it should reach every colour frame even when the frames are unlike, for example after one was cropped. A separate entry point, runOnColourFrames, states that contract more clearly than another flag on runOnFrames. It loops over the frames and skips null frames, grey frames and, when applyToAll is off, anything but currentFrame. It appends an Image mark only when the operation reports a change, and it returns the count. It takes no progress callback, and it returns 0 for an empty operation.

I'm also moving the progress box strings, "Please wait..." and "Frame : %d", into this header so callers share them. The test should cover several cases: a grey current frame yields 0, applyToAll converts both colour frames including a cropped one, the grey frame gets no history entry, and frameProgressText(12) gives "Frame : 12". Callers that build these strings themselves probably still need a look.